Saving a batch of edits has no chance to veto what the batch leaves behind. The user editor, for example, can't catch a duplicate number or name that another window saved meanwhile. Batch saves need a hook that sees the written table and can undo everything, keeping the edits pending for another try.

Today updateBatch writes the pending new, changed and deleted rows inside a transaction, or inside a savepoint when the caller already has one open. On any exception its catch undoes the work and leaves the pending changes alone. What no caller can do is look at the table after the rows are written but before they are kept. That is the only moment a check such as duplicate users across concurrent saves can be right. Checking before the save would miss rows that others stored in the meantime, and checking after would be too late to undo. So I let updateBatch take an optional std::function, called at the end of the try block. Anything it throws takes the existing rollback path and passes on unchanged. I considered a separate validate-then-save call, but that would race.

The header needs the functional include, and the default argument keeps existing callers as they are. The comment should say the check sees the table as the batch leaves it, and that nothing pending means nothing is sent or checked. A test should cover both the plain and the nested case. It should pin down that the check sees the written rows, and that a throw restores the table and keeps the pending count. In the nested case it should also pin down that the caller's transaction is still open. It should end with one successful run where the check passes and the pending count drops to zero.